The local SQLite store seems to keep a read snapshot open after its read calls return, because a query can be left unfinished, for example when a listing stops before its last row. While a snapshot is held, another connection cannot checkpoint and truncate the write-ahead log, so the -wal file keeps growing and maintenance gets a busy result. Every read path (participant lookup, config reads, job listing with a limit, stats) should release its snapshot as soon as it returns. A regression test should check this.

The test I'm adding points at the likely cause. The store probably keeps prepared statements in a cache and reuses them. If a cached statement is left stepped but not reset, SQLite treats its read transaction as still open. Two reads are most likely to leave one behind: ResolveParticipant when a row matches, and ListJobs when the limit cuts it off before the last row. Any open statement pins the WAL snapshot. Then wal_checkpoint(TRUNCATE) from another connection returns busy and cannot shrink the -wal file. I still need to read the statement helper to confirm this.

The fix I prefer is to reset every statement when its read finishes, using a scoped guard or having the helper reset the statement on every exit path. The other option, finalizing statements each time, would throw away the cache that the code is built around. It would also hide the real rule, which is that no read may return with a statement still in progress. The error paths matter as much as the success paths. A failed lookup or an early return has to reset too.

The test fills the store through several paths: an upsert of two participants, a saved config, and one enqueued job. It then runs a hit lookup, a miss lookup, ListJobs with an empty filter and a limit of 10, GetConfig and GetStats. After that it opens a raw second connection with no busy timeout, so a busy result shows up at once instead of waiting. It asserts that PRAGMA wal_checkpoint(TRUNCATE) returns 0 as its first column and that the -wal file ends at size zero. The test needs the raw connection helper from db/store_testing.h.